Each operation handler repeats the same steps by hand: pause, read the request into its record, check for manager interfaces, call the manager, and echo a reply on every exit. Every new operation copies that and can miss a reply or send two. A manager call reports "no interface" through a bool plus an out-parameter. Routes without an operation have no handler at all. I want one common shape for operations: exactly one reply per request, none on a conversion error, -1 when an interface is missing, and a defined -1 echo for routes not built yet.

Today userRecordCreate does everything itself. It calls util::pauseMs(kCreatePauseMs), then readRecord, then checks ctx.hasInterfaces(). After that it makes two callManager calls, each returning a bool for "ran" and writing the result through an int pointer. Every branch ends in its own replyEcho with kCodeNoInterface, kCodeSuccess, kCodeOtherIdentity or failedCallCode. My current test checks only that callManager's bool separates a missing interface from a negative result, and that bindOperation hands a request to a function on the context. Nothing guarantees the reply count. In the fake dispatcher, symboQuoteDateUpdate still gets a nullptr operation.

I plan to pull the fixed steps into a runner, runOperation<Entity>. It takes a pause and an optional line to print when interfaces are missing. It pauses, reads the record, and answers -1 without running the body if an interface is absent. Otherwise it runs the body and echoes the record with whatever code the body returns. The body then holds only the operation's own steps, so userRecordCreate becomes createAccount plus one runner call. Manager calls return a CallResult that knows missingInterface(), is(), in(ResultSet) and result(). replyCode(call, successSet) maps it: kNoInterface when there is no interface, kSuccess when the result is in the success set, otherwise codes::failedCall. That replaces the bool-plus-out-parameter and the hand-written ternaries. The success set is explicit, because some calls accept only zero and others accept zero or one, and I have both sets in ManagerResults. A route table gives every queue an operation, and unbuilt ones get notBuiltYet. I prefer this to keeping nullptr, because the dispatcher would otherwise need a special case.

The edge cases sit in the reading step. A conversion error, such as "five" for an int32 or an object where text is expected, must throw Json::LogicError and send nothing. It must also not run the body. A reply-only field like "order" must not be read from the request; the record's initial value is echoed unless the body sets it. routeType must read leniently: null becomes "", a number becomes its text ("12.5"), and a numeric serial becomes "17". Without an interface the optional line is printed to stdout. Neither fake should see any call besides Release, and the body must not run.

The pump handler also moves from server into operations. OperationContext gains reconnectNormal and reconnectPumping, and the pumping reconnect installs operations::pumpEvent. Service has to point its reconnection at operations::pumpEvent and include Routes instead of UserRecordCreate directly. The fixture the account tests build by hand — fakes, links, stores, pause hook, managerCalls, lastReply — moves into a shared OperationTest so both test files use it. The fake dispatcher needs a placeholder context with null links and unused stores so it can bind notBuiltYet.

Tests should pin several things. A probe entity with a text, an int, a reply-only int and a routeType should get one exact reply on success and on failure, with pauses of 25 recorded twice. It should get no reply and no body run on a conversion error. For both links released in turn, I expect -1, the printed line, and Release as the only fake call. For CallResult, I check that 1 passes zero-or-one but maps to -1 under zero-only, that a negative result is not a missing interface, and that a missing interface is in no set, not even ResultSet::every().

Finally, route numbers run from 1 in order, each with an operation, and the first is userRecordCreate. The placeholder answers the exact -1 strings, echoing serial and routeType. It makes no manager calls and no pauses, and it throws when serial is an object.